The shipped sample data is synthetic, but nothing on the offline fact sheet for a municipality says so. A user could take its figures for real ones. When the data folder is the sample folder, the fact sheet should carry the note "Datos de ejemplo (sintéticos)". When the folder holds real data, the sheet should not carry it. The map legend, the status bar and the exported workbooks get the same marking.

The offline fact sheet test runs two folders. One is the sample folder and the other is a bare temporary folder that holds only the map. It checks that each page shows the municipality, its code and summary lines. For the bare folder that means "Sin datos", the source and "Reintentar". It also checks that the page has no script and that there are four figures. Nothing checks whether the page says its data are synthetic. The notice probably has to come from a marker that only the sample folder carries, the same way the legend is driven by the indicator's sampleData flag.

I'll add a sample flag to the test case struct, defaulting to true, so the existing sample rows need no edits. The bare Potosí row sets it to false. The test then asserts that the presence of "Datos de ejemplo (sintéticos)" on the page equals that flag. That catches both failures: the note missing from the sample sheet, and the note leaking onto real data. On failure the test reports the folder. The sheet-building code still needs a look so it puts the note into the page only when the marker is present.